The "Code 39 at 203 dpi, bars 1 dot wider" test row encodes "ABC-12". At 3-dot modules with wide elements three modules wide, that payload probably does not fit on the 50 mm label. The row should use data that fits, so the test checks bar widths rather than overflow.

The data row uses code39 with x=0.34 at 203 dpi and a +1 dot offset, with the payload "ABC-12". At 203 dpi, 0.34 mm comes to roughly 2.7 dots, so it probably rounds to 3-dot modules. If wide elements are three modules each, every Code 39 character gets wide. Add the start and stop characters and the gaps between characters, and six data characters probably exceed the 50 mm label. So the row would likely fail, or end up testing clipping or rejection instead of bars that are whole modules plus one dot. I should confirm the label width and the wide ratio where the label is defined.

I could shrink x or change the dpi, but that would stop the row testing what its name says: 3-dot modules at 203 dpi, one dot wider. Shortening the payload to "AB-1" keeps the hyphen, so the character set stays varied. I'll add a comment explaining why the data is short. barsAreWholeModules should still verify the +1 dot offset on this row, and the other rows keep their data.